The attendance typing screen can lose or garble a teacher's work. While a lesson is open, Ctrl+T and F9 may throw away marks that were typed but not saved. After F3 saves, the grid does not reliably stay on the student the teacher was on, and nothing says what was stored. Leaving the lesson for the header can leave keys like F8 active with no lesson behind them. Blank or impossible dates get through. A lesson can be moved onto a date that already has that lesson. F8 can be asked to copy from the last lesson of the day, which has no next lesson. The content window can lose its text when a save fails, and keys can discard text that is still being edited.

Wanted: refuse each of these with a clear warning, keep whatever the teacher typed, and show a short line after each save. Every case needs a screen-level test.

The screen tests already drive the form the way a teacher does. They pick the class with chooseClass, choose the term with EscolhePeriodo, open a lesson with Abre, toggle marks with DuploClique, and read them back with Presente. They check every warning through the scripted dialogs. So I add scenarios to this file and don't build a separate harness. The rule-level checks, such as a blank header, an impossible date and a move onto an occupied date, also belong in the lesson rules tests. Here I pin what the teacher sees: the exact message, where focus goes, and what stays on screen.

While marks are being typed the header panel is disabled. The form is getting a marcando() check built on that. Any key that would reload or reset the sheet should then stop with "Atenção, [[ Gravar ou CANCELAR ]] a aula aberta antes de continuar !!!...". I prefer refusing over saving silently, because an unrequested save could store half-finished marks. Discarding without asking is exactly the bug. I loop over Ctrl+T and F9 as QKeyCombination values. After each key I check three things: the message appears, the "F" typed on row 2 survives, and ActConfirmar is still enabled. Then F4 and F10 must still get the teacher out, so the refusal cannot trap them.

For the save, the form gains LblSituacao, filled by a summary. The summary counts the sheet rows that have a DATAAULA and the rows whose PRESENTE is not a presence. With one absence on a 28-student class the text should be "Aula 1 de 16/03/2026 gravada: 28 aluno(s), 1 falta(s).". The test also pins recNo() at 4 after double-clicking row 3, probably because the grid row index is zero-based. That shows the cursor is not reset to the top after the save.

The sheet-closing part depends on LimpaFolha now disabling PainelDados1, the lesson actions and the print buttons together. I put that in the one place that empties the sheet, rather than guarding each handler against an empty dataset. The test moves focus to EditDATAAULA and expects ActCopiarDia to be off. It then presses F8 and expects no new dialog and no rows with GERMINADA = 2.

Invalid input gets its own checks. A cleared header with F2 must warn "Campo em BRANCO" and focus the date field first. Typing 31022026 must give "Data inválida: 31/02/2026" and leave the mask empty. The move panel opened with F7 must refuse the same impossible date. It must also refuse 02/03/2026, because lesson 1 already exists there. In that case the panel stays visible and all 28 presences keep GERMINADA = 1. Copying with F8 from lesson 5 must name it as the last lesson of the day and must create nothing above 5. The memo's cursor move needs the QTextCursor include, and I sort the includes while I'm here.

The content window, TFrmConteudo, comes last. It is built for class 20, shown, and F3 is pressed so the memo takes focus. Ctrl+T and F2 should then refuse with the content-specific message. To make F4 fail in a way the test controls, I install an SQLite trigger that aborts updates on conteudo. The test expects an error dialog, the memo still holding "Tecidos e sistemas", and F10 not closing the window. After the trigger is dropped, F4 must store row 1002 with ID_TURMA 20, and F10 must close the window.